The C++ sources, both the application and its tests, do not follow one layout. Namespace and class braces, spacing before trailing comments, braced initialiser lists, line width and the indentation of wrapped call arguments all differ from the house style the project now wants. Because of this, every edit brings in unrelated whitespace noise, and reviews are harder than they need to be. I want the existing files brought into that one style, with no change in behaviour, so that later diffs only show real changes.

Today the sources use a compact layout. A namespace or class opens its brace on the same line, as in `namespace {` and `class SecretsTest : public ::testing::Test {`, and closes with two spaces before `// namespace`. Trailing comments sit two spaces after the code. Braced lists are written tight, as in `{*value, ...}`, `QStringList{"notes.txt"}` and `abort{false}`. Long calls wrap by lining their arguments up under the opening parenthesis, as in the `child.start(session, {...})` call in the keyring test and the `server.start(...)` call in the FTP upload fixture. The backslashes of `CHILD_CHECK` are aligned to a column near 100.

The wanted style differs on each of these points. Namespaces and classes get their opening brace on its own line. Every trailing comment is one space after the code. Braced lists have a space inside each brace and a space before the brace when it follows a type name. Wrapped arguments use a plain continuation indent instead of lining up under the parenthesis. The line limit is wider, so the macro backslashes move out to a column near 120, and some calls that were split over several lines now fit better.

I want to apply this mechanically with the formatter across every source file, not by editing by hand. Done by hand, a few spots would always be missed and the noise would come back. Done in one pass, every touched line changes only whitespace or line breaks, and the result can be checked by eye as such. The formatter's settings probably have to change so that running it reproduces exactly this layout. Without that, the next run would undo the work. I still need to check that settings file, and any CI formatting check, and keep them in line with this result.

Some details need care. The formatter moves only namespace and class braces to their own line. `enum class Where {` and `struct Secret {` in the header keep their brace on the same line, and so does the lambda passed to `ChildRoleRegistrar`, so I must not "fix" those by hand. The long shell string in the keyring test has to stay one unbroken literal. Splitting it would change nothing at run time, but it would hurt readability and could confuse the quoting of `$1` and `$2`. The macro continuation lines only move their backslashes. Lines holding Polish text such as `hasło ąę` or `zażółć.bin` may be measured differently for width, so I will check that nothing there is wrapped in an odd place.

No code outside formatting has to change. Identifiers, string contents, test names and control flow all stay as they are. That includes the scrambled legacy setting names and the keyring timeout constant in the secrets module. I will reformat the secrets header and source, the secrets tests and the FTP tests together with the rest of the sources, so the tree ends up uniform and not half converted.

For testing, the existing suite is the check. The secrets tests, including the child process that runs under a private keyring, and the FTP upload and window tests should build and behave exactly as before. Rerunning the formatter on the result should leave every file unchanged, which shows the settings and the sources agree. If the project has a formatting check in CI, it should pass on the whole tree afterwards.